The notification extension now copies each downloaded attachment into an attachment store under XDG_STATE_HOME. The test harness that starts the extension as a real process passes only XDG_CACHE_HOME. That means every test run can write into the real state home. Tests also have no way to choose or inspect where the store ends up. Each run should get its own state home, and tests should be able to locate the store's files.

At present the Run description carries cacheHome, workingDirectory, wrapper and the app path. ExtensionProcess builds an env command line that sets only XDG_CACHE_HOME. Its io_ temporary directory holds just the standard input and standard error files. Because the extension now takes attachments into a store under XDG_STATE_HOME, a run without that variable set would fall back to the user's real home. That is the thing to prevent.

I am adding a stateHome field to Run. When it is empty, the process uses a "state" entry inside io_. That way the default is removed together with the run, and existing callers stay isolated without any change on their part. Tests that want to inspect the store pass their own TempDir. I am also declaring a storeDirectory(stateHome) helper beside bundleIdentifier and md5Hex. It returns the state home, then the bundle identifier, then "Attachments". The tests that check attachment URLs need that path, and without the helper each would build it by hand.

The fault test's check for "nothing outside" also has to accept the store. Store files are named with 32 hex digits, then a hyphen, then the cache file name. The attachment URL expectations change to point into the store rather than the caches folder.